Migrating an old catalogue is slow, and its writes are scattered. Today the metadata tool reads each chunk of files in one run, but the wizard waits for that run before registering anything. Every file is then registered in a transaction of its own, and its IPTC/XMP texts are imported afterwards, outside the migration's batch. Registration should overlap with the tool's reading. Each file's rows, including its imported texts, should be written in the batch's transaction. Every file must still get its own metadata, even when files vanish, change, or cannot be read partway through.

At the moment `ReadAhead` acts only at indices that are multiples of a local chunk size of 32. It gathers the current chunk's files (skipping those still to be located, already registered, or not regular files) and calls `PrefetchMetadata`. The wizard then blocks while the tool reads them. After that, `AddToSession` calls `m_db.AddFileToSession`, which registers the path and the session link in its own `InTransaction`. Once that commits, it runs the tool or takes the prefetched tags and imports them. The migration's batch transaction has no part in this, and the tool and the database never work at the same time. The further sessions joined in deferred work also go back through `AddToSession` with the file name.

The fix has two parts. The first is pipelining: the database side should send the next chunk's read to the tool without waiting, and hand back results as they arrive. Rather than keep chunk arithmetic in the wizard, I let the db own the schedule through `ReadMetadataAhead(index, count, pick)`. The wizard only supplies a callback that maps an index to a file path, or to an empty string for files that get their own turn. Its `[&]` capture assumes the callback runs during the call; that needs a check in the db code. A failing `OldPath` inside the callback still yields an empty string, so that file's own turn reports the error.

The second part is getting writes into the batch. I could wrap `AddFileToSession` in the batch transaction, but that would run the tool inside a write transaction, and the tool lets events through. So I split the work. `ReadFileToRegister` does all the reading: the MD5, the prefetched tags, or a tool run now when the image is not yet in the session. It writes nothing and keeps a tool failure instead of throwing it. `RegisterFile` only runs statements. In the wizard, `AddToSessionInBatch` reads immediately, records the MD5 in `m_registered` right away so later rows see it, and passes the read result into a `Defer` lambda that calls `RegisterFile` with the batch. A file that is already registered defers `AddImageToSession` with its known MD5. `AddToSession` stays as it is for other callers.

Several edge cases need care. An empty MD5 means the file is gone, so it returns empty and the caller marks it skipped, as it does now. A tool failure is rethrown by `RegisterFile` only after the image is registered and linked, which means it surfaces inside the deferred batch step. I still need to check how `Defer` reports exceptions, so that the message still names the file. The deferred joins to extra sessions in `MigrateImages` and `MigrateCategories` should capture `newMd5` and call `AddImageToSession` directly. Calling `AddToSession` there would re-read a file whose registration may still be waiting in the batch.

Read-ahead state has to hold more than one chunk now, because the next chunk's answer arrives while the current one is consumed. The db header notes that the two latest reads are kept. A file that changes after its read was sent must fall back to a fresh read, which the size and timestamp check in the prefetch is meant to handle.

The test should register more than two chunks of files, each tagged with its own name as keyword and title. It should include a file that vanishes, one changed after its read was sent, a garbage file the tool cannot parse, and an unreadable path. Every other file must end up with its own keyword and title, and each failure must be reported against the right file.